When the sound server hangs, opening the output blocks the window: Stop, Exit, Esc, the close box and a stop signal are ignored until the open times out. Users should be able to give up a stalled open and have that command carried out right away.

In the app's InitInstance, waveOut.m_waitForOpen is set to a lambda that calls window.WaitFor(fd, timeoutMs) and returns nothing. Up to now WaitFor ran its loop with user input excluded, so a hung open left the user stuck until the timeout ran out. I'm reworking QtDialogWindow::WaitFor so that it lets Stop, Exit, Esc, the close box and a stop signal through. Those end the wait and report it as given up, and the command runs once the waiting command has returned. WaitFor now returns bool: false when the wait was given up.

The waiter type on AlsaWaveOut also returns a bool now, since CancelledBy gives back a waiter that returns one. That means this lambda has to pass WaitFor's result along. If it dropped it, a cancelled open would look like an ordinary timeout or success. I'm putting the body on its own lines and returning the value. The window test's lambda needs the same fix. A test should check that Stop during a hung open leaves the window responsive and that nothing starts playing.